The reading check flags a caption that reads as part of a circuit picture's ink ("+RLa") only when a mark lies close beside the caption's words. Above and below, the check is far less strict: a caption just one or two blank rows clear of a wire is let pass, even though it visibly reads together with the drawing. The check should treat every side alike. A caption that comes within two blank pixels of the picture's ink in any direction should be reported. One with three or more blank pixels round its ink should pass.

In revisarLectura, each drawn line's ink is turned into a zone with z.adjusted(-2, -1, 2, 1). A comment there says a mark two pixels off a word's side reads as part of it. So the zone reaches two pixels sideways but only one row up or down. That is why a caption with two blank rows between it and the wire slips through, and the current test even holds this as correct with the "a row clear of it" case at hueco 2. The side margin was tuned with care, while the vertical one looks like it was left small. I see no reason a caption should be allowed closer to a wire from above than from beside it.

I would rather not widen only the vertical numbers, which would still leave two tuned values to keep in step. I'll give the margin a name next to kSolapeTexto and apply one value, three, on every side. Checking the boundary: a mark at d blank pixels from the ink lies at ink edge plus d+1, and the zone reaches edge plus 3. So d = 2 is caught and d = 3 is not. Sideways the behaviour stays the same for the gaps the test used, one flagged and three clear. Both limits move: the side one by a pixel, the vertical one by two.

In the test, the caption-over-wire table needs a two-rows-clear case that now expects a SobreDibujo finding for "rla", plus a three-rows-clear case that expects nothing, with the box beside the wire. The header comment should then describe the two-pixel reach and the three-pixel clearance. With one margin now governing every side, the vertical cases pin the boundary on both sides of it. The separate sideways loop, which hides the box and scans img for the vertical wire's first column, is extra weight, so I'll drop it. I'd still like to check that nothing else depended on the old (-2, -1) shape.